The sprite canvas's RLE copy handles a background's long opaque runs with the narrow per-run copy only. It should also have an AVX2 path that follows the same wide/baseline switch the smoothers use. The sprite tests must check both builds against the per-pixel reference, and the tests need one shared helper for choosing the build, not a private copy in each test file.

The smoother tests declare their own RAII guard, TBuild, together with the kBuilds array in an anonymous namespace. The guard calls keyed::SetWideCode on construction and sets it back to true on destruction. The sprite canvas is about to pick its row routine by keyed::WideCode() as well, so the sprite tests need that same guard. I'm moving TBuild and kBuilds into the worldtest namespace of this shared fixture header and including drawing/KeyedSmoother.h for SetWideCode. The smoother test then pulls them in with using-declarations, and so do the sprite tests. This keeps one definition, where a second copy could drift from the first.

Copy and assignment stay deleted, so the guard is only ever a scoped object. The destructor always restores the wide build, so a failing ASSERT that exits the loop early still leaves later tests on the default. The comment should now say "the drawing code", since the switch covers more than the smoother. The tests should run DrawRle in both builds, and include runs of over 32 pixels and unaligned x offsets.